Pressing Ctrl-C during `restore` does nothing useful today. The tool keeps restoring every table, exits with an ordinary status, and gives no sign that the user asked it to stop. It should finish the table it is currently writing, so no header is left half-restored. It should then leave the remaining tables untouched, report each of their backups as interrupted and not handled, and exit with the interrupted status as other commands do.

Right now RestoreBackups loads every backup and groups them by table path, keeping the order in which each table first appears. It then calls RestoreTable for each path without stopping. Nothing checks the interrupt flag, so a SIGINT only takes effect once every table has been handled. I will give RestoreBackups an optional `std::function<bool()>` and call it between tables, not inside RestoreTable. A table's chain has to be written whole, so the table in hand is always finished. Every backup belonging to a table not yet reached gets Refuse with the reason "прервано: не обработана". That way each backup file still has exactly one report. The default is an empty function, and I check it before calling it, so other callers keep working without changes.

On the CLI side, Restore passes a lambda that reads gInterrupted. It needs `err` so it can return Interrupted(err) when the flag is set. Its caller must pass `err`, and the header needs `<functional>`. While I am here, RestoreTable can take its vector by const reference. A test should raise SIGINT on the first write during a restore. It should then check four things: the first table's header is back to its original state, the second table is still as fixed, the output contains "прервано", and the status is esInterrupted.